In the copies-limit test that runs across every printer language, the local copy of the language name is called `language_`. A trailing underscore normally marks a class member, so a reader can mistake this local for one. Give it a plain local name that reads clearly. The test should check exactly what it checks now.

Inside the loop of CopiesAreHeldToOneLimitInEveryLanguage, the test copies `language` into a std::string called `language_`. It uses that copy for two things: deciding whether IsCpcl applies, and, in the non-CPCL branch, picking which quantity field to look for in the output. For ZPL that field is "^PQ10000,", for PPLA "Q10000\r\n", for PPLB "P10000\r\n", for TSPL "PRINT 10000,1\r\n", and for every other language "W10000\r\n". The underscore suffix probably exists only to avoid a clash with `language`. It reads like a member-variable convention and adds nothing. I'll rename the local to `name`, which is short and doesn't shadow `language`. I'll keep the copy rather than compare `language` directly, because the string copy is what makes the == comparisons value comparisons, whatever type `language` has.

With the shorter name, the ternary chain gets re-aligned so the conditions and values still line up in columns. The logic stays exactly the same, including the CPCL branch's check of 10 forms that total kMaxCopies. No other code needs to change. The test result should not change either.